When the game list is full, refusing a new game should tell the user how many games the list actually holds. A list file with more games than the usual limit still loads whole, so the refusal must count those too and keep refusing additions.

AddGame::decide already gives Verdict::ListFull for a list at its limit, for both a duplicate title and an empty form. The text the user sees is probably built elsewhere, possibly around the limit itself rather than the real count. A file can hold more games than the limit, because loading keeps every record. In that case a message that quotes the limit would understate what is on screen. I want the refusal text to come from the list's own count(), in one place next to decide, so the dialog and the tests share it.

I also need the over-limit case to stay refused. The check has to be "at least the limit", not "equal to it". A test should fill the list to the limit and expect "Список заполнен: в нём уже 65535 игр.". It should then append ten more games through list.append and expect ListFull for a complete form, with the message giving 65545. The callers that show this refusal probably need a look so they use the shared text.